When a shared net is run from computers whose clocks are wrong, each operator's own check-ins and identifications keep that computer's local time. Meanwhile the other operators, the journal, exports and reports use the server's time. The same net therefore shows different times on different stations. Once the server echoes a station's own line or identification, that station should show the server's time, matching every other list and its own journal.

Today `CheckInList::confirmNumber` takes the server's number and, when given, who logged the line. It clears the provisional mark in both the removed lines and the live list, but it never touches `utcMs`. An own line therefore keeps the timestamp the local clock gave it when it was added. Identifications are similar. `applyRemoteIdentification` only handles identifications made elsewhere, so an own identification stays at its local time in `idents`. The session's echo check compares only number, provisional and loggedBy, so a time difference alone would never trigger a confirm. That comparison has to be widened as well.

I'll add an optional `utcMs` to `confirmNumber`, defaulting to nullopt so current callers are unaffected. When it is present, it overwrites the entry's time in both branches, the same way a non-empty loggedBy does. For identifications I'll add `moveIdentification(from, to)`. It finds the first `idents` value equal to `from`, erases it, and reinserts `to` with `upper_bound` so the vector stays sorted. If `from` is absent, it does nothing. Removing only one match matters because two identifications can share a millisecond, and the outbox counterpart limits itself to one row for the same reason. The list only mirrors the store; the outbox writes the journal first. A test should run operators with skewed clocks and check that every line, identification, the net start and the journal match the server's time and agree across both lists.